Clicks that need several facts from the chat walk the same fetched chat text once per fact. Free Game looks up the host announcement, the credits line and the payouts line one after another, and Start looks up the payouts line and then the first spin. Each lookup starts again at the newest line, so a long chat is read several times for one click. A single pass over the fetched text should find the newest line for every marker a click needs, and still let the caller keep reading older lines from each one it found.

Today `FetchedChatText::FindNewestLineWith` takes one marker and walks a `ChatTextReader` from the newest line until a line contains the marker or the reader runs out of lines. The overload that takes a walk leaves it positioned at the found line, which is how Start reaches the host's line before the player's own echo of the first spin. Free Game calls three helpers that each run their own walk, and Start runs two. Sharing one fetch already avoids re-fetching, but each walk still reads the text again from the newest end.

I want one walk that takes a fixed list of markers and fills one slot per marker with the first line, counting from the newest, that contains it. A fixed-size `std::array` of optionals sized by the marker count lets callers use structured bindings such as `auto [payout, firstSpin] = ...`, which reads better than indexing into a vector. Each slot holds the line and a copy of the reader as it stood there, so a caller can go on to older lines from that point, as Start needs. The walk ends early once every slot is filled, or when the reader reports no more lines. The template body stays small and hands the real work to a private function that takes spans, so the loop lives in one place.

There are edge cases to cover. An empty fetch must return all empty slots. One line can contain two markers and then fills both slots. A `qmerror` line ends the walk for every marker, so a marker whose only match is older than it stays empty even when a newer marker was found. Each slot keeps only its first match, so a later, older match never replaces it. The Free Game and Start callers move to the new call, and the single-marker helpers in Free Game become functions that work on a line they are given.

The tests should check that a mixed chat gives each marker its newest line, and that each found line's copied reader continues from the right older line. They should also check that an unmatched marker stays empty. The old single-marker `qmerror` test becomes a multi-marker one: a marker newer than `qmerror` is found, and one older than it is not, by either call. The empty-fetch test should also check the multi-marker call.